Re-measurement takes too long on quiet machines. After a pass, every instance whose runs did not settle is measured again. On a virtual machine, though, runs spread and wait for the host's housekeeping even when nothing else is running, and that happens again in every round. Measuring such instances again just doubles a quiet run's time and changes nothing. Only instances that ran beside other processes should be measured again, because that is the one disturbance a later round can escape. The others should keep their flags in the export. The tests need to be able to script what other processes took.

Today remeasure skips a record when record.settled() holds, so any unsettled instance gets more rounds. I am changing that condition to !record.contended(). Waiting and spread that come back in every round stay as flags only. Competing load from others is what triggers another round. That also makes "contended" a flag of its own. The no-remeasure test's kSlow instance should now carry it, so the expected flags become inflated, contended, unsettled.

On the test side, measureRound reads the real sampleCpu before and after each run. Whether a scripted round counts as contended would then depend on the machine the tests run on. I am giving the driver an injectable sampler through setCpuSampler, defaulting to sampleCpu. The remeasure fixture installs a scripted accounting sample, resets it in SetUp and marks it valid. Each scripted round advances it by one second of wall time on two processors, one second of them ours. Busy time advances by that one second plus twice the round's own otherShare. The sampled share then reflects what the script says others took.

Since the sampler is now scripted, round.seconds can no longer come from its wall difference. I am timing it with monotonicSeconds around the run instead. The share also tracks the wall time it spanned, so the beside helper must set end.wallSeconds, or a contention judgement that uses wall time would see zero. I am also extending beside to take the round it wraps, defaulting to the old all-hundreds round. kSlow can then be its slow rates and waiting, run beside a neighbour that took half the processors. Without that, kSlow would no longer be contended, and the tests meant to exercise re-measurement would quietly stop doing so. kSteady stays a plain round with no share from others, so it should not be measured again.

The tests should pin down four things. The no-remeasure path still runs one round and keeps the best of eight at 80. It reports the contended flag in its place. lastPass().remeasure stays false. With remeasure on, kSlow is measured again because others took half the processors. I still need to check that the other remeasure tests rely on kSlow being contended and not merely unsettled, and that the interference-warning thresholds changed alongside still agree with these scripted shares.